The frame path copies every frame and image with plain memcpy, but our cache-cold benchmark shows streaming stores are clearly faster for whole frames and images on both architectures. Whole-frame copies should get that speedup, while small pieces such as single cropped rows should not become slower.

Today CopyFrameBytes is just memcpy, even though StreamingCopy sits beside it in the same file. The benchmark's figures favour streaming for whole 3032 x 2016 frames and 3264 x 2448 images. They also show that streaming a cropped window row by row, about 9 KB a row, gains nothing: each row pays the fence and its unaligned ends. So switching CopyFrameBytes wholesale to StreamingCopy is wrong, and leaving it as memcpy wastes the frame-sized win. I add a size cutoff instead, kStreamingFrom at 256 KB. That is well above one row and well below one frame, so the exact value hardly matters. Copies at or above it stream, and smaller ones use memcpy.

The header comment needs to describe the split. The benchmark should measure its target unit with plain memcpy, not CopyFrameBytes, so the targets stay comparable now that the routine branches. The copy test should add a case exactly at 262144 bytes with misaligned ends, so the threshold path is checked for every byte and for nothing written past either end.